The entry window's rules for a new return, such as starting with the last TIN type, the bulk TIN-matching number, corrections marking and the TIN-matching change key, live inside the window and assume a recipient. Wage forms skip them, and the IRSTAX import repeats them. The 1099-MISC, 1099-INT and 1099-DIV forms should state which record rules they follow, so that the window and the imports apply one shared set.

Today the entry window's data rules build the TIN-matching key from TINType, TIN and Name1. They return early when a form has no returnsRules, which is what lets wage forms bring their own rules. The IRSTAX import keeps its own copy of kLastBulkTinId and fills RGuid itself, so what a new return gets depends on which path made it. I'm moving these rules into a framework-level RecordRules unit. Each form description points at a rules set, and kinds of identity (recipient, winner, employee, W-2c employee) differ in their traits: the TIN column, whether there is a TIN type box, the match-key columns, and the foreign address parts. A flag on each form would be the obvious alternative, but it would scatter the same decisions across every form.

In this file the three core descriptions (Misc, Int, Div) each set d.records to the recipient rules. Recipient is also what the window falls back to when a form sets no rules set. EntryWindowRegistry moves from shell to framework, and MainSettings and FormTypes move to foundation, so that framework code no longer reaches into the shell. Every includer needs its paths fixed. Tests should pin down that each of the three descriptions carries the recipient rules. They should also check that a return made in the window and one made by an import get the same new-return values, including a fresh bulk TIN id that the table does not already hold.